On the support hub dialog, each button's caption grows from 9pt normal to 11pt bold when the mouse is over it. At that size a longer caption can no longer fit inside its button, so it gets clipped or crowds the edges. Hovered captions should stay whole, with some room on either side. The hover size and the button widths should also stay in agreement if either one changes.

Today the Tsuport constructor sets a style sheet in which QPushButton is 9pt normal and QPushButton:hover is 11pt bold in #4B0082. In addButton each button gets only a minimum height of 36 and no minimum width. The layout therefore sizes each button to its resting 9pt caption. When the hover style takes over, the wider bold text no longer fits. The button does not grow, because its size hint comes from the font in effect when it was laid out. I could enlarge every button by a fixed padding, or drop the size change on hover. Neither is right: a fixed padding guesses, and the size change is a look we want to keep.

Instead I'll measure the caption the way it will look under the mouse. I take the button's font, set its point size to the hover size, and make it bold. The minimum width is the trimmed caption's horizontalAdvance in that font, plus a margin on each side. The 11pt hover size and the margin become named constants in the header, kHoverPoints and kCaptionRoom, and the style sheet builds its hover size from the same constant, so the two cannot drift apart. I trim the caption because leading or trailing spaces should not widen a button. A test should hover-style every hub button and check that its width holds the bold caption plus kCaptionRoom on both sides.